A fuzz harness keeps one glue and board alive across many runs and loads the module again for every input. Each load refills the whole format capability table from its rows, even though the table comes only from those rows and ends up identical every time. This repeated work slows every fuzz input. A later load should find the table exactly as the first load left it, without rebuilding it. The lowest-set-bit helper on the same path should also stop scanning bit by bit.

Today InitFormatCapabilityTable walks all kCapabilityEntries rows on every call. It calls Set on each g_capabilities entry, then fills g_capabilityIndex with the first entry of each (format, usage) pair. The result depends only on kCapabilityRows, and I believe nothing writes the table afterward. So a module-level flag that is set once the fill completes, and checked on entry, makes later loads free. I prefer this to restructuring the table as constant-initialised data, which would touch much more. The flag must be set only after both loops finish, so that a fill that stops partway would not count. I still need to check whether any unload or reset path clears g_capabilityCount or g_capabilityIndex. If one does, skipping the fill would leave them empty, and that path would have to clear the flag too. LowestSetBit also runs on this path. Its shifting loop can become __builtin_ctz, but the zero check has to stay, because ctz of zero is undefined. The function still returns 0 for a zero mask.

A test should load the module twice and check three things: FormatCapabilityCount is the same each time, lookups by (format, usage) return the same entries, and nothing was duplicated. LowestSetBit should give 0 for 0 and for 1, and the right shift for the highest bit.